The clock-rule checks used by the register packer (whether a register's clock fits at a block or target site, recording that use, and counting clocks at a site or block) are reached under the name JOPP_CLOCK_RULES through their own header. The host call log already records these as JOPP::can_use_clocks and JOPP::use_clocks, so what the code calls them and what the log says disagree. Callers and tests should reach these rules as JOPP:: entries through the main JOPP header, jopp/jopp_pr.h. Behaviour, logging and limits stay exactly as they are.

Today the implementation file includes jopp/jopp_clocks.h and defines can_use_clocks (two overloads: block-based, and target-gid-based with a message list), use_clocks (block and target-gid overloads), clocks_at_site and clocks_at_block as members of JOPP_CLOCK_RULES. The helper fits compares the set size against JOPP_CLOCK_RULES::MAX_CLOCKS_PER_SITE. It returns true when the clock is negative or already in the set. The host::log_call strings already read "JOPP::can_use_clocks" and "JOPP::use_clocks". The code is the odd one out, not the log.

The change I'm going with is a plain rename. Every definition moves from JOPP_CLOCK_RULES:: to JOPP::, the limit is read as JOPP::MAX_CLOCKS_PER_SITE, and the include points at jopp/jopp_pr.h. I leave the bodies alone: the state() maps, clock_of, the block-id fallback to -1 when block is null, and the log strings all stay the same. That way recorded call logs and expectations built on them don't shift. I could instead rewrite the log strings to say JOPP_CLOCK_RULES. That would break anything matching on the existing log names and would keep a separate name that the rest of JOPP probably doesn't use, so I'm not doing it. I also don't want a typedef or alias kept for the old name; that would leave two spellings around.

I still need to check that jopp_pr.h declares all six functions with the same signatures and the MAX_CLOCKS_PER_SITE constant under JOPP. JOPP is probably a class or namespace already holding other routines, so I have to watch for name collisions with existing overloads of can_use_clocks or use_clocks there. Callers have to move too. The register packer's clk-region callback uses these in is_block_packing_feasible and is_io_packing_feasible, and the regpack tests call clocks_at_block and clocks_at_site. Both switch their include and their qualifiers. Other users of the old header probably exist and need a search before the old header can go away.

Since nothing should behave differently, the existing tests are the right check. They cover rejecting a third clock on a block while still allowing a clock already present, and finding two clocks at the locked I/O target site. They should pass unchanged, now through JOPP::clocks_at_block and JOPP::clocks_at_site. The call-log checks should keep seeing the same JOPP:: names they saw before.